The progress-sheet test still includes the progress controller from its old location under document/. The controller header now lives under document/gui/, so the test needs to follow it and build again. Its includes and comment alignment should also match the formatting used in the rest of the test code.

This test currently includes support/AppTestFixture.h first, on its own line, and then pulls in document/ProgressStateController.h. The controller's header now sits at document/gui/ProgressStateController.h, and the include path has to point there or the file will not compile. Other tests that use the controller, such as the cash-book window test, probably need the same path change. In this file I'll follow the ordering those tests use: Qt headers first, then project headers sorted together. That puts the fixture after the controller instead of on a line of its own.

While I'm editing, I'll also tighten the trailing comments in the cancel-case table to two spaces of padding, which is what the formatter produces. None of this should change behaviour. The table still expects 3 steps for a click at 3, 0 for a click at 0, 10 for no click, and 10 when cancel is disabled. The test should keep checking exactly those outcomes.